When a game is rendered, the output can be aimed at a file the game itself reads, such as an included library file. This can happen through `-o` or through standard output redirected onto it. The render then overwrites that source file. It should be refused with a clear message, and the file should be left untouched.

Separately, notes about files whose reading stopped at a long line should be reported in include-tree mode as well as outline mode.

`RenderGame` probably already guards against writing over the main input before this point. Nothing compares the output with the other files the game reads, so `-o lib.h` or `> lib.h` clobbers an included file. The full file list is only known once the game is built. So the check has to come after `CGame::Build` and before `CRenderOutput` is created, which already happens only after reading. `COutputTarget` compares by device and inode after following links, which catches a symlink, another spelling of the path, or a case variant. Testing `Exists()` first skips the per-file comparison when the output is a new file, a FIFO or a terminal. Starting the loop at file 0 repeats the main file, which is harmless. `RenderTags` needs the same guard per game.

After `ReportEnd`, the code returns early whenever `outline` is false. Any reporting placed after the unreadable-file loop therefore never runs in tree mode. I'll drop `!outline` from the early return and move it into the loop guard. Unreadable files are then still reported only in outline mode, since the tree shows them itself, and the later long-line reporting can run in both modes.

Tests should cover three things. Writing to an included file through a link fails, and the file keeps its contents. Redirecting stdout onto an include fails the same way. In tree mode, long-line notices are still printed.